OUT transfers forwarded to the USB/IP client are failed when the hub's reply reports how many bytes were written but carries no data. Bulk, interrupt, control and isochronous OUT completions should reach the kernel with their real status and length. An IN reply that announces more data than it holds, or any reply whose length exceeds the kernel's buffer for the request, must still be failed.

Today the reply readers in HubTransferMessages treat a reply whose announced actualLength exceeds the bytes present as malformed. That is right for IN, where the data follows the fixed part, but an OUT completion only reports a count, so it is refused before LinuxClientDriver sees it. The driver then checks only that actualLength is within the request's transferBufferLength via bufferLength, in both translateBulkIntCtlToUSBIP and translateIsoToUSBIP, and calls sendFailedReply otherwise. I move the "holds what it announces" decision out of the reader, which cannot know the direction, into the driver, which has pending.header.direction. The reader keeps parsing and records the bytes it actually holds in a new heldBytes field on TransferReply. I replace bufferLength with a fitsRequest check: actualLength must not exceed the non-negative transferBufferLength, and when direction is 1 (IN) actualLength must also not exceed heldBytes. Keeping one shared check keeps the bulk/control and isochronous paths consistent.

Edge cases: a reply announcing a length near 4 GiB with a few bytes is now accepted by the reader, so the buffer bound in the driver is what fails it; a negative transferBufferLength still counts as 0. I still need to look at how readIsochronousReply sets heldBytes. Reader tests should pin heldBytes alongside actualLength for short replies; driver tests should show an OUT reply without data accepted and a short IN reply failed.